The editor can draw marks, but a drawn mark cannot be resized by dragging. A selected mark's frame should offer handles at its four corners and four side midpoints. A press near one of them should pick the nearest handle within a tolerance. Dragging it should reshape the frame and stay well-formed even when dragged past the opposite corner. This lets pointer interaction resize marks the way users expect.

The geometry module already has helpers such as Normalised, Clockwise and Ellipse, but it has nothing that describes a frame's resize handles. The pointer code needs three plain functions to work from. The first gives the position of each grip, ordered clockwise from the top left, alternating corners and side midpoints. The second finds which grip a point hits. The third gives the frame that results once a grip is dragged. I keep these as free functions on RectF so they stay testable apart from any window state.

For hit testing I use the Chebyshev distance, the larger of the x and y offsets, because a square hit box matches a square handle. I compare with <= and shrink the best distance as I go, so overlapping grips on a tiny frame resolve to the nearest one. A miss returns -1. For dragging, each grip moves a set of edges: a corner moves two, a side one. I derive those from the grip index and then pass the two corners through Normalised. Dragging past the opposite corner then flips the frame instead of giving it negative width. The interaction test should pin this down: dragging the bottom right grip to (5,5) on a frame of 17,15,57,45 gives 5,5,17,15. Undo should restore the old frame, which relies on the document grouping a drag into one history step.